The command-line tool's tests do not yet pin down the sensor library's wider features. Users should be able to work with platinum thermometers of any R0 (Pt1000 and so on), Ni100, calibration certificates given as `--cvd` A,B,C or as `--alpha`/`--delta`/`--beta`, and an `--r0` override. They also need the exact thermocouple inverse (`temp --exact`), Seebeck slopes (`slope`) and tolerance classes (`tol --class`, with `--element` for platinum). Standard reference values must come out right, and bad sensors, certificates and options must be refused with a message that says why, so that regressions show up.

The case table drives the CLI end to end. Each entry gives a command line, its stdin, the expected exit code, the exact stdout, and a piece of text that stderr must contain. One entry carries a trailing flag, probably to run under the Chinese messages. The cases before `table --help` and `--version` cover Pt100 tables and similar output. Nothing yet checks other R0 values, certificates, the exact inverse, slopes or tolerances. The library now supports these: a fitted `PlatinumInverse` for certificate curves, and exact-inverse limits widened by the EMF rounding at the ends. So the CLI behaviour built on them needs pinning.

I prefer published reference values to numbers taken from a run, because they check the physics and not only stability. IEC 60751 gives Pt100 at 138.51 Ω at 100 °C. Callendar's constants 0.00385055, 1.4999 and 0.10863 map to the same curve, so both certificate forms should print 138.51. Pt1000 is ten times that, 1385.06. Ni100 at 100 °C is 161.78 per DIN 43760. `--r0 100.05` at 0 °C must echo 100.05. `temp Pt1000 1385.06` should round-trip to 100.00. `table Pt1000` from 0 to 2 in csv fixes the header and the rows 1000.00, 1003.91, 1007.81. The bit-level numerics are held by the library hash files, so here the cases only have to fix formatting, parsing and exit codes.

For the exact inverse, type K at −250 °C is a good probe. It lies below the range of the inverse polynomials, so plain `temp K` must exit 1 and name "-5.891 mV to 54.886 mV". With `--exact` and `--digits 6` it must give −250.000000 from an EMF written to 12 decimals. Type B gives two edge cases. At 0 mV the EMF is two-valued and must be refused with "gives two temperatures". At 13.9 mV it is past 13.82 mV, and the message should state the accepted span. `--exact` on a Pt100 is a usage error, exit 2.

Slopes should be R0·A at 0 °C for platinum, which gives 0.3908. Reading from stdin with `-` must carry on past a bad line: 900 °C is beyond platinum's range, so it prints the good result, an empty line for the bad one, "line 2: temperature 900 °C" on stderr, and exits 1. The tolerance values follow the standards. Class 1 thermocouple is 0.004·|t|, so 2.00 at 500 °C. Class A is 0.15 + 0.002·|t|, so 0.35 at 100 °C. AA film is 0.1 + 0.0017·|t|, so 0.27. The second number on each line is probably the same tolerance in the sensor's own unit (mV or Ω). A temperature outside a class's span exits 1 and names the span. A class that does not exist, a sensor with no classes, a bad letter, `--element` on a thermocouple or with an unknown value, and a missing `--class` are all usage errors, exit 2.

The refusals matter as much as the successes, since a wrong certificate silently gives wrong temperatures. `Pt1e3` is an unknown code, and `Pt0` fails R0 > 0. A negative or zero `--r0` is refused as a certificate. `--r0` on Cu50 is refused because it takes PtN codes only. Any certificate on a thermocouple is refused. A malformed `--cvd` such as "1;2" gets told to "write A,B,C". A curve that does not rise over the whole range is refused. `--alpha` without `--delta` is refused, and so is giving coefficients both ways at once. I check only a telling fragment of each message, so wording elsewhere can change freely.

The CLI's option parsing and messages have to exist to match these cases, and the help text probably needs a look too. One case for R0 = 0 under the Chinese locale checks that the certificate refusal is translated.